The help text for the "set make" command says it always writes a version 103 set file. That is no longer true: sets that hold reply rules or the newer frame modes are written as version 104. The help should tell users which version they will get and when, so a file that older tools refuse does not surprise them.

The kSetHelp string states that "set make writes a set file (version 103)". The writer now chooses the version per set. setFileVersionFor gives 104 when a port has reply rules, frame mode 3 or 4, or a version-104 field off its default, and 103 otherwise. So the help describes the old fixed behaviour and would mislead anyone who checks the version of the file they produced. I only want to fix the wording here. The rest of the usage text and the exit-status paragraph stay the same. I could mention "a field of version 104 off its default" as well, but that detail belongs in docs/sets.md. "Reply rules or the newer frame modes" is what a user can recognise in their JSON.

Because the sentence gets longer, I rewrap the lines so they stay at about the same width as before. If some test compares the help output exactly, it probably needs the new text. That still needs a look.